Removing spaces, or line breaks and spaces, from a long text walks it one character at a time, which is slow on large inputs. It should run faster on long texts while giving exactly the same results as the simple character-by-character reference, including for double-byte characters.

Today `remove_spaces_and` steps through the text one character at a time. It writes every character and moves the output past it only when it stays. A byte of 0x80 or above leads a two-byte character and takes the next byte with it. Under SSE2 I can take sixteen bytes at once: if no byte in the block is a space or 0xA1, and no CR when `line_breaks` is set, the block is kept whole. Rejecting every 0xA1 byte is probably stricter than needed, but it keeps the check simple.

The tricky part is the character boundary at the end of the block. A byte below 0x80 always ends a character. If an odd number of lead bytes follow the last such byte, the final byte leads a character, so I also copy byte 16 and step 17. That is why the block path needs `p + 17 <= size`. If every byte is high, the sixteen bytes form eight whole pairs, because `p` starts on a character boundary.

The existing agreement tests probably use texts too short to reach the block path. I am adding one that checks 200-byte random texts against `model::remove_spaces`, and against the CRLF `model::replace` followed by it.